When the client folder holds a symbolic link of the player's, the update can follow it and delete, overwrite or create files outside the folder. This happens when a master index names a child folder that its parent index does not list, when a file or folder entry lies below a hidden link that the deletions leave alone, or when a folder is read before its deletion step removes the link. The update must never reach through such a link. Only a link the player puts in place of a folder the index lists should still be used as that folder.

Today CompareFolder builds each fetch path from Prefix plus the entry's archive name or its own name and hands it straight to FetchList.Add. It never asks whether a folder on the way is a symbolic link. The final pass over unseen entries sends folder-kind entries into the switch the same way. WalkMaster recurses into every child of a master index with folder plus prefix plus the child's name, so a child named after a link in the client folder is walked through the link. The deletion step removes unlisted links, but it runs per folder. It skips hidden or protected links and does not run before a folder that is read early. So there are windows where a name the site gives resolves through a link to somewhere outside.

I want one helper that walks the name's "/" or "\\" separated prefixes below the folder. For each prefix it resolves case with ResolveCasePath, calls lstat, and on a link looks the prefix up with Index->Find. The link is accepted only if the index lists that exact place as ikFolder or ikIndexedFolder. That keeps the player's deliberate layout, a link standing in for a listed folder, working. Any other link stops the name. A missing index also stops it, since nothing can vouch for the link. I could rely on the deletion step running first, but hidden links are deliberately left alone, and ordering alone cannot cover names read ahead of their folder's turn. So the check belongs at the point where a name is used.

The helper needs a switch for the last component. For a file only the folders before it matter, because a file is written in place of whatever sits at its own name, and the existing handling that removes links rather than following them covers that case. For a master index child the last component is a folder to walk into, so it counts too. Empty parts are skipped, which covers a child with an empty name that shares its parent's prefix. CompareFolder's fetch lambda now needs the case-resolved folder, so its ResolveCasePath computation has to move above the lambda. The check in fetch uses the archive name when there is one, since that is what gets fetched. The unseen-entries loop checks non-file entries before the switch, and file entries are left to fetch itself.

The cabinet unpacker has the same concern on its own side. There, every member name is checked against links on the way before anything is written, alongside rejecting members whose name ends in a separator or ".". Those checks go together with this one, so the whole update path behaves the same.

Tests should pin down each route. A master index folder that its parent does not list, both plain and hidden, sits behind a link. A file entry sits below a hidden link. A folder is read before its deletion removes the link. In each case nothing outside changes. A link in place of a listed folder must still be followed as that folder. The cabinet tests should cover members named as folders and members reaching through a hidden link, and the client folder should hold nothing but the cabinet afterwards, apart from the link itself.